An I/O thread that finds the store's single connection held briefly waits for a holder that never waits. Today, once the spin ends, it blocks for the rest of that window even if the holder turns out to be a worker thread doing a long job. It should notice that and give up at once, so the I/O threads do not stall behind slow work.

Right now waitForQuickHolder spins with try_lock and a CPU pause for up to kQuickSpin. Then it calls try_lock_for(kQuickWait) on dbMutex_, which is a std::timed_mutex. That last wait ends only when the lock frees or the time runs out. While it sleeps it never looks at quickHolder_ again. If the mutex passes from the quick holder to a worker during that time, the I/O thread stays stuck for the full kQuickWait. That time is lost for nothing, because the caller would rather fall back than wait behind a worker. The timed wait is also the only reason dbMutex_ is a timed_mutex.

I'll make it one loop that measures time from a single start point. Each round tries the lock 64 times. It returns false as soon as quickHolder_ reads false, or once the elapsed time reaches kQuickWait. After kQuickSpin it sleeps 20 microseconds between rounds instead of spinning. With no timed lock call left, dbMutex_ can become a plain std::mutex, and use() and this function's signature switch to std::unique_lock<std::mutex>. The file probably needs <thread> for sleep_for. A test should pin down two cases. First, a waiter returns false promptly when a worker takes the lock. Second, a quick holder that releases within the window is still acquired.